Group functions whose members make calls keep no register values in C locals when control jumps from one member to another. Every member reloads the guest registers it uses from the machine and stores them back, even when the jump comes from a neighbouring section that already had them in locals. Calling groups are often the hot loops, so this costs a lot. Registers should stay in locals across jumps inside such a group function. The result must still be exact: every path that leaves the function, including a call, the gate, a return or the interpreter, must leave the machine's registers correct.

Today `emit_group` passes `calls ? nullptr : &held` to `emit_block`, so a group that calls runs without held registers. In the emitter, `stays_in_group` is true only when `held_` is set, so no jump in such a group keeps its locals. The held model is a single set of locals, loaded once and stored at the gate, with each member's label storing them when its gate returns. A call breaks that model because the callee reads the machine's registers. So the current code gives up and goes through the machine at every section boundary.

What I want is a per-member entry state: which locals hold the guest's current value (`valid`) and which of those are newer than the machine's copy (`dirty`). A jump to another section's "L_" label loads what the target's state holds and the jumping section does not. It stores what it changed that the target does not count as dirty. Every other exit stores the dirty locals first. The "D_" label, used by the dispatcher, the gate and native calls, loads the entry state's valid locals, so those entries stay correct.

The entry states depend on each other through the jumps, so I compute them iteratively in a new `carry_registers`. I could write a separate analysis of what each section reads and where it jumps, but that would repeat the emitter's own decisions and could drift from them. Instead I run `emit_block` on each section into a discarded string and let the emitter report two things through `CarriedRegisters`. One is `needed`, the locals the section reads before setting them. The other is `jumps`, each in-group jump with the state at that point. Entry states start as valid = `held.locals`, dirty = 0. Each round takes, per target, the union of incoming dirty sets and the intersection of incoming valid sets. It sets valid to needed | dirty | valid-on-all-jumps, masked to the locals, and re-emits only the sections whose state changed. A member that no jump reaches gets only what it needs. Dirty sets only grow and valid sets only shrink, so this should settle. I still cap it at `kRounds` = 8 rounds. A state that has not settled by then is still exact, because each jump loads and stores against its target's actual state. Settling only removes wasted loads and stores. After that the real pass emits every member with the final map.

On the emitter side, the constructor seeds `valid_` and `dirty_` from the map when `carried` is given. The block entry reloads the valid locals. `link_target` tests `valid_` for lr. `loops_to_itself` must return false under `carried`, since a self-loop that bypasses the labels would skip the state handling. `emit_block` and `BlockEmitter` take the extra pointer, defaulting to null. The header needs `<utility>` and `<vector>`.

Cost: each section may be emitted up to ten times at translation time. That happens only for calling groups, and I accept it.

Tests should cover a calling group where one member writes a register and jumps to another that reads it, with a call in between. The result must match the interpreter. They should check that dirty registers reach the machine before a call, the gate or a return, and that a member entered only by "D_" still loads what it reads. A cyclic group should reach a fixed point, and its emitted text should be identical between the final learning pass and the real emission.